Two tests in the register-hang suite each carry the same block of steps. One covers a change the server did not answer; the other covers a club boat. The block simulates the hung server coming back. Either it has run the statement it was holding, or it lost that statement along with its connections. The block then clears the dialogs and lets the station's next poll hear the answer. Keeping two copies in step is error-prone, and the intent is buried in mechanics. I want this "server answers again" scenario written once and shared by both tests. The tests must check exactly what they check now.

In the test that a change the server did not answer is told as not known, the server comes back with the same sequence, branching on `c.serverRanIt`. The club-boat test does the same. If the server ran the statement, the test calls `proxy->resume()` and then executes a statement directly through `db`. In the first test that statement is the delete or `joAttends`, depending on `c.attendsBefore`. In the second it is `clubBoat`. This stands for the held statement that will surely arrive whenever the relay passes it on. If the server did not run it, the test calls `proxy->kill()` and then `resume()`. Both branches then turn the event loop, clear `dialogs`, call `app->dm3().ProMsgPollTimerTimer()` as the next poll, and turn the loop again. The only differences between the two copies are the statement text and the comments.

I'll add a protected helper on the `RegisterHangTest` fixture, next to `attendsInDb()`. It takes the flag and the statement text. A fixture member seems better than a free function because it needs `proxy`, `db`, `dialogs`, `app` and `turnTheEventLoop()`, all of which the fixture already owns. I'm passing the statement as a `QString` rather than a callback because each caller only ever runs a single statement. The first test can compute its text with the same ternary it uses today. The inline comments about the relay, the connections and the next poll move into one comment above the helper, so the reasoning sits beside the steps.

Order matters and must not change. `resume()` has to come before the direct `exec`. In the lost case, `kill()` has to come before `resume()`, so the held statement is dropped and not delivered. `dialogs.clear()` has to happen after the first event-loop turn, so that nothing said before the server answers is counted. Otherwise the `ASSERT_EQ(dialogs.texts().size(), 1)` checks that follow would pick up stale messages. The poll and the final loop turn come last.

No production code changes. The tests are the proof here. Both parameterised tests should still pass for every case, with the same assertions on `dialogs.texts()[0]` starting with `c.told`, on `attending()`, and on the stored `trattClubBoat`. Any later test that needs a hung server to return can call the helper instead of repeating the block.